The killed-writer stress test is meant to kill the writer at random points inside its first few atomic writes. Right now the kill delay is a fixed range of up to 20 ms, measured from fork, so it does not track how long a write takes. On a fast build most kills land after many writes. On a slow sanitizer build many kills may land before the child writes anything at all. Either way the test checks little and takes a long time. I want the kill points to fall within the first two or three writes on any build. I also want the concurrent-writers stress test to run faster.

The KilledWriter test spawns a child that loops on UpdateFileAtomically, bumping a generation counter. The parent sleeps for a random 0–20000 microseconds and then sends SIGKILL. The delay has two problems. It is a fixed constant, so it only matches the write cost of one kind of build. It also starts counting from Spawn, so fork time and child start-up are part of the sleep. On a heavily instrumented build some kills probably land before the first write starts. On an optimized build a 20 ms window likely covers many complete writes, and most kills then land somewhere deep in the loop.

My plan is to measure the write cost at runtime. Before the kill loop I time four UpdateFileAtomically calls on a scratch file in the same directory, using steady_clock, and average them into a per-write duration. The random delay then runs from zero to two and a half writes, which keeps the kills within the first two or three writes. I considered choosing different constants per build type, but that is brittle and needs build flags in the test, so measuring is better. The distribution becomes long, because the microsecond count can be larger than an int once it is multiplied. I remove the scratch file afterwards so the directory holds only the file under test.

To take start-up out of the delay, the child writes one byte to a pipe before its loop begins. The parent blocks reading that byte, closes both ends, and only then sleeps. The kill-count and exit-code assertions stay as they are, so the test still pins down the rule that the file is either the old generation or the new one, never torn. Separately, I lower ConcurrentWritersLoseNoKey's kKeysEach from 30 to 20 to cut that test's runtime. Four writers still contend, so its lost-key check keeps its value.